The purchase-request page tests are split into many small slots that each rebuild the same page and seed their own rows, which makes the suite slower and harder to read. Some also pin incidental details, such as the captions of the address prompts and the export's last column headers, rather than the page's own behaviour. I want fewer, denser slots that still cover the same behaviour: each filter alone, the opener, new and edit, and the inquiry letter for an empty, short and long list. Brittle incidental assertions should go, and the file's description should match what it covers.

Today the filter test runs every filter through one `found` lambda. That lambda checks whether an `add_` button exists for the control. With no button it falls through to `filterAlone`. With a button it ticks the box, types each text, clicks add, and types a final "55" that is never added. That branch hides two different kinds of filter behind one name, and the reader has to know which controls have a list. I want to separate them. The six plain filters become a table of tuples (box, control, text, expected rows) fed straight to `filterAlone`. A narrower `listed` lambda then handles only the value-list filters, dabir_no and radif. It takes the checkbox name directly, adds each text, then types "55" unadded. The expected strings stay the same, as does the refusal message for "x1" in radif.

The opener test and the new/edit test both start from an empty page and seed requests, so I fold the opener into the front of the new/edit slot. It sets the rights and the single project setting. The request that the edit later changes is given this fiscal year, a 1390 request is added, and the opener runs through `forms::main_->N7Click()`. The checks stay the same: the year filled in, radif emptied, only the current-year id listed, the single project chosen. Then `N1Click` and the edit go on against the same id. The second request also carries takhliye "انبار", so the single pick-list items that the new form expects are unchanged.

I drop the export check that read the workbook headers through `N4Click`. It asserted the uncaptioned status column at the end, which is a detail of the export layout rather than of this page. With it gone, the file's opening comment no longer mentions export. The includes of `persian/Dates.h` and `main_u.h` look unneeded, but the opener still calls `forms::main_`. I need to confirm the declaration still reaches this file through the test support header, or the build will tell me.

The two letter tests merge the same way. The empty-list case goes first: search, print, and no dialog shown. Then comes the four-request letter, and then the long list. I no longer assert the three "Adr Kargah" input prompts by caption and text. The letter's printed "؟" defaults still cover that behaviour, and the prompt wording is the dialog kit's concern.

The long list needs care, because the four goods already exist. I keep the expected numbering running 1 to 40, but only add requests for i above 4, so the total is still forty. The short letter turns CheckBox7 on earlier in the slot to narrow the list, so I switch it off before searching. Otherwise the long letter would print a filtered subset. Printing must still leave `recNo` at 2 for the short case, and the inputs "a", "b", "c" are still queued before the long print.

What the tests should pin down stays as before. That means each filter's rows and count, the unadded "55" being ignored, the radif refusal text, the opener's cleared texts and single project, the pick-list defaults, the edit keeping untouched columns, and the letter's paging with headers on each page and conditions after the last. The sibling test files get the same treatment: slots merged, and purely confirmational dialog checks removed.